The per-step fault check in the file copy loops is written out by hand in several places. Each copy asks the fault seam about a read, then a write, and maps the answer to read_failed or write_failed. This is the kernel-refused fallback, the kernel copy loop, and another platform's loop. The copies can drift apart. One shared check should decide this so that every path counts and reports injected faults the same way.

Today each copy path runs the same two steps before it does any work. If fault_injected(FaultOp::read) fires, it returns CopyStatus::read_failed. Otherwise, if fault_injected(FaultOp::write) fires, it returns CopyStatus::write_failed. That sequence appears before the fallback to copy_by_reading when the kernel refuses, inside the kernel copy loop here, and in the equivalent loop in another platform file. The comments lean on this being identical so that a plan of faults counts the same operations on every file system. That only holds while the copies stay in step.

I'll put one helper, copy_step_fault, beside copy_through. It reports through an out parameter, and each call site binds it in an if-with-initializer. The order must stay read before write, and the write must not be consulted when the read already fired, because every call to fault_injected probably advances the plan's count. Tests should pin that order and the operation count across the kernel path, the refused path and the other platform. I still need to check that every caller includes the header that declares copy_step_fault.